The ensemble compare test that checks the printed summary is long and brittle. It rebuilds the whole summary from the "Compared with …" heading onward: the observed map's path, the header wording, and all eight measures laid out three to a line. Any change to the heading or to the earlier measures breaks it, even though the test is about the ending. That ending is the last measures, the ROC AUC, and the count of observed cells of ID 5 that no class takes. The check should pin that ending against comparison.json and rest on nothing before it.

Right now the test takes the output from the first "Compared with " onward and compares it with a string it builds piece by piece. The pieces are the observed path with "(observed): mean (sd) over the runs", then a snprintf loop over agreement, kappa, quantity, allocation, leesallee, fuzzykappa, fom.developed and ksim. A counter decides where the newlines go, and the AUC line and the "cells of ID 5 have no class" line come last. This copies the summary's layout logic into the test, so the test depends on the heading text, the path and the grouping of every measure. The assertion the test actually cares about is only the ending.

I will compare only the tail. With three to a line over eight measures, the final line holds fom.developed and ksim. I can write the expected tail as one format string. It starts with ")\n", which is the close of the previous line's last sd. That still pins the line break before fom.developed without naming the measures before it. The rest is the two measures' mean and sd, the AUC to four places, and the fives count. One snprintf into a fixed buffer of 256 is enough, and easier to read than the loop. The assertion then takes the last strlen(want) characters of out. That needs <cstring>. The count from std::count is not an int, so I cast it to int to match %d.

There is a real edge case. If out is shorter than want, out.size() minus the length wraps around, and substr throws out_of_range. GoogleTest reports that as a failure, not a pass, so it is acceptable, though the message is less clear. The buffer must also hold the whole formatted tail. These are four-place values and a small count, so 256 is comfortably enough, but I should keep that in mind if the text grows. I will also update the comment above the block so it says the summary "ends with" these lines.

The other assertions stay as they are. Those are EXPECT_GT(fives, 0) and the idsWithoutClass check in comparison.json. Together with the new tail they still tie the printed numbers to what comparison.json holds. The test should pin that the AUC and the last two measures are printed exactly as stored. It should also pin that the left-out count of ID 5 cells matches the observed map.